Every qlhost test builds its own session by hand. Each one picks a temp directory, sets HOME and the XDG paths, passes --config-dir, and often prepends the same login preferences. The copies drift apart, and any change to how qlhost starts means editing every test. The tests should share one way to start a scripted session, so each test shows only its script and its checks.

The prefs test makes a TempDir and calls ChildProcess::Run itself. It passes QLHOST_PATH with --config-dir under the temp root, adds --password-store file, sets HOME and XDG_DATA_HOME, and gives a 120 timeout. The panel, actions and send tests repeat the same setup with small differences: all of them also set XDG_CONFIG_HOME, some blank DISPLAY, some prepend a ServerURL and the designer/proof123 login. They also carry their own copies of line-splitting and file reading. So I'm adding a shared session helper that owns the temp root and environment, accepts extra options, a prefix for every run, a login step and extra variables, and exposes Root() and PluginData(). Small text helpers for writing, reading and splitting files go alongside it. In this test I only construct the session, add the password-store option and call Run.

One thing to keep: this test previously passed an explicit 120 timeout. I need to check that the helper's default is long enough for the dialog-driven script. It also set only HOME and XDG_DATA_HOME, not XDG_CONFIG_HOME. The helper probably sets that too, which is harmless but worth confirming. The existing assertions stay as they are: exit status 0, empty stderr, and the expected prefs output.